A request that one thread has dropped can still be looked up by another thread. This happens if that other thread was the last to find it, for example when the queue is closed and its open requests are cut. Calls made by id on the cut request should then fail as they do for any unknown request, and whether a request exists should never depend on which thread asks. I want lookups to always give the true current answer.

Today `Kernel::Find` first checks a thread-local `lastFound` record. If the id matches, the cached weak pointer still locks and `Queue()` equals the handle, it returns that exchange without taking the shard lock. `Kernel::Forget` clears this cache only when the thread that forgets the exchange is the one holding it. A worker thread that looked the request up earlier keeps its own copy. As long as anything else keeps the exchange alive, that worker still finds a request the shard map no longer has. The comment on `LastFound` says this can happen and argues that sending fails anyway. It can only argue that for the send path, though, and it ties correctness to how the exchange's other calls behave.

I could make `Forget` reach into every thread's cache, or mark forgotten exchanges so the cache check rejects them. Both add state and ordering rules to save one lock that is sharded and short. The simpler fix is to drop the cache. `Find` then takes the shard lock, looks the id up, checks that the queue matches, and returns the entry or null. `Forget` loses its cache reset. It keeps releasing the last reference after the lock.

The test that closes the queue currently looks a request up by id on the test thread before the cut. I will simplify it to just check that sending the entity body for the cut request's id returns `ERROR_CONNECTION_INVALID` and that the client sees the connection closed. A further test could check that a lookup on a thread that found the request earlier also fails once another thread has forgotten it.